The voice-phrase code only needs to break a menu caption into words at whitespace, yet it uses a regular expression to do it. That pulls in regex support for one trivial split. The caption should split into the same words, with no regular expression involved.

In `sayable`, when the voice pattern starts with `VoicePattern::Kind::AnyWords`, the entry's caption is cleaned first. `&&` is kept as a literal `&`, lone `&` accelerator markers are dropped, and `...` becomes a space. The caption is then split with a static `QRegularExpression` on `\s+` using `Qt::SkipEmptyParts`. That regex is the only reason this file includes `<QRegularExpression>`, and the character-file loader is dropping its own use of it too. Splitting on whitespace does not need a regex engine.

I'll call `caption.simplified()`, which trims the ends and collapses every run of whitespace to one space, then split on `u' '` and keep `SkipEmptyParts`. That should give the same word list for tabs, newlines, doubled spaces, leading and trailing blanks, and the space left where `...` was. An empty caption still yields no words. Once the include goes, the regex needs nothing else here. A test should check that a caption like "Save  As..." or one containing a tab still yields the expected prefix words, and that `&&` still comes out as `&`.